When the Text Scrambler opens a damaged .txs file, it reports "Error!" and beeps. But the text it managed to read before it hit the damage stays in the document, in place of whatever the user had. Anyone who had typed their own words and then tried to open a bad file loses that work. A failed open should leave the window exactly as it was: the typed text in the box, still marked unsaved, no puzzle, and the title still "Untitled".

Right now a failed open is only half rolled back. The existing test for a damaged file uses a file whose first line, "the text", is readable and whose later lines are broken. It expects one error message, one beep and no puzzle, yet it also expects the document text to be "the text". So the loader writes into the live document as it reads, and when it fails it does not undo what it already took in. I want the window to keep its state through the whole attempt. The sibling documents are picking up a restore-from-copy, so the likely fix is to keep a copy of the scrambler document before loading and restore it if the load fails. Clearing the document on error would not work, because that still throws away what the user typed.

The test has to start from real user state, so it types "my own words" first. Because that makes the document modified, Open now asks whether to save. The test answers No, which gives two messages, and the error becomes the second one. After the failure it should pin down that the document text and the text box both still read "my own words", and that settings_.modified is still true. The beep count, the missing puzzle and the "Untitled" title stay as they are. I still need to check that the view and the modified flag follow the restored document and not the half-loaded one.